Converting coordinates to semicircles sits on the hot path of dumping FIT files. Each latitude and longitude of every record goes through it, and it currently hands its result back wrapped in an optional that each caller then unwraps again. The goal is to make that per-point path as lean as possible. The FIT writer is being tuned for throughput more broadly. Behaviour must not change: rounding, the clamp short of the invalid marker, NaN being skipped, and the omission counting all have to stay exactly the same.

Today semicircles(double) returns std::optional<std::int64_t>. It rounds in-range degrees and caps them at 2147483646. It clamps out-of-range values to ±180 before scaling, with the same cap. NaN gives nullopt. add_position unwraps the optional into a Value. RecordWriter::position already takes a std::int64_t& out-parameter, so it unwraps the optional and copies it into `value`. On a per-record path that is an extra construct, test and copy for every coordinate. I would rather write straight into the caller's storage.

So I am changing the signature to bool semicircles(double, std::int64_t& value). It returns false only for NaN, leaves `value` untouched in that case, and otherwise writes the same results as before. RecordWriter::position can then pass its own `value` through directly. That collapses its body to a single call, with the NotFinite omission recorded on false. add_position declares a local in an if-initialiser and uses the same bool. I keep the bool rather than a sentinel integer, though every int64 outside the capped range is a spare value that could mean "none". The comment gains "(false)" so the NaN contract stays documented.

The edge cases must come through unchanged. Exactly ±180 still takes the in-range branch. +180 caps to 2147483646, not 2^31. Infinities and other out-of-range values still go through the clamp path. NaN still writes no field and counts one NotFinite omission, unless add_position has no `omitted` sink. Tests should pin these down: 180, -180 and a value just past 180, plus NaN in both a record and a lap/session position. For NaN they should check that the field is absent and the omission count is correct. Any other callers of semicircles probably need a look for the new signature.